Two pieces of code configure libcurl transfers: the HTTP transfer object that downloads files and the pipeline's network readers. Each sets its own redirect limit, allowed protocols, certificate checks, connect time-out and proxy, so the two can drift apart. The proxy also lives in a process-wide value behind its own lock, separate from the preferences. Even with an empty proxy, libcurl still reads the environment's no_proxy list. Every transfer should follow one policy, with the proxy taken from the preferences and no proxy setting taken from the environment.

Today `UTL_http_get_file::configure` sets every option itself. It follows redirects up to `k_max_redirects` (10), limits both the first request and any redirect to http and https, and turns on peer and host verification. It sets a 60-second connect time-out and `CURLOPT_NOSIGNAL`. It then fetches the process-wide proxy host through `UTL_get_proxy_host` into a string that `perform` keeps on its stack. The pipeline reader has its own `k_max_redirects` and `k_connect_timeout_s`, also 60. The same rules are written out twice, and nothing makes the two copies agree.

I want one function in http_policy.h, next to the connection cache that both users already share. It will set the redirect, protocol, verification, time-out, signal and proxy options on a handle. The proxy becomes a parameter and the caller reads the preferences. That keeps the policy free of any knowledge of where the proxy comes from, and lets each caller read it on the thread that owns the settings. I could keep the process-wide proxy value with its lock and have the policy read it. That would keep a second store of a setting that already lives in the preferences, plus a lock that exists only for it. So I am dropping `UTL_set_proxy_host`, the old `UTL_get_proxy_host` in http.h, and the lock that `UTL_http_init` creates. `UTL_http_init` stays as an empty start-up step. The call in `start` probably needs the preferences' proxy getter from prefs.h, and I still have to confirm its name and signature there.

In `UTL_http_get_file`, the proxy becomes a member filled in `start` on the owner thread, before the worker thread is created. The worker then reads a string nobody else writes, and the string lives as long as the object, which outlives the transfer. The old warning that the proxy must outlive the transfer goes away along with the extra parameter to `configure`. `perform` loses its local string. The user agent, write and progress callbacks, and the maximum file size stay per-transfer options in `configure`, because they belong to this object and not to the shared policy.

The policy will also set `CURLOPT_NOPROXY` to an empty string on every transfer. An empty `CURLOPT_PROXY` already stops libcurl from using the *_proxy environment variables. However, libcurl reads no_proxy and NO_PROXY whenever the exception list is left unset, so today the environment can still affect which hosts bypass a configured proxy. Setting both options every time means the preferences alone decide. The redirect limit and connect time-out move into shared constants, `k_http_max_redirects` and `k_http_connect_timeout_s`. The time-out should probably stay at 60 seconds, which both callers use today. The reader keeps its own 60-second stall limit and this file keeps its 30-second one, since those are not policy.

Elsewhere, the reader's transfer must read the proxy from the preferences when it starts and call the same policy. Its own redirect and time-out constants go. Any caller of `UTL_set_proxy_host`, probably in the settings or start-up code, needs to be found and removed or redirected to the preferences. The header comments in http.h and http_policy.h have to say where the policy lives now and which thread may set it.

A test should check several things. A redirect chain longer than the limit should fail with libcurl's result 47. A redirect to a scheme other than http or https should be refused. With the proxy preference empty, an http_proxy variable in the environment should have no effect. With a proxy set, a no_proxy variable should not let any host bypass it. The proxy should be captured when the transfer starts: changing the preference during a running transfer should not affect that transfer. Both the file transfer and the pipeline reader should show the same behaviour.